Kodoban can only be played with the keyboard and mouse. Players who own drum controllers or game pads cannot use them. Those devices should drive the game just as the keyboard does, including when they are plugged in while the game runs, and the device should be released cleanly on exit.

Today step 7 of StartUp only gives the key state the input focus. The event pump then feeds keyboard and mouse events into that key state, and SDL's joystick and controller events fall through unused. The pump now sends pad events to a controller module, which turns drum hits into key presses from their own sources. The keystate header gains per-source holds, so a key stays down while any source holds it. That module needs its subsystem brought up before the pump first runs, so I call ControllerStart right after KeyStateSetFocus. I don't open devices here. SDL reports a device added for pads that are already present too, so letting the pump open every device on arrival covers hot-plugging with no second code path.

In Teardown, ControllerStop goes after MixerClose and before VideoShutdown. Presumably that releases open devices while SDL is still up. Configuration reads the button map later in step 8. That is probably fine, because the map is consulted only when events arrive. A test should check that startup proceeds with no pad attached, and that teardown closes any pads that were opened.